All of the command-line and translation code sits in the app directory next to the Qt windows. Among it are the argument parsing, the export command, the offscreen text, the language choice, the translated-text helpers and the user locale. Because of that, the directory layout says nothing about which pieces the headless export path needs and which belong to the window application. The command-line code should get its own place, and so should the translation and locale code. The file-local helpers in these files should also use lower-case names like the rest of the code.

Today the entry file includes CommandLine.h, ExportCommand.h, OffscreenText.h, Language.h, TranslatedText.h and UserLocale.h, all under "app/", alongside MainWindow.h. MainWindow is the only one that is really part of the windowed application. I want to move CommandLine, ExportCommand and OffscreenText to a cli directory, and Language, TranslatedText and UserLocale to an i18n directory. MainWindow, Player, ProgressPanel and RunView stay in app. A directory split is better than a naming prefix inside app because the include paths then show each file's role, and the headless export path can be read and built as its own unit.

Each moved source has to include its own header by the new path. That covers ExportCommand, CommandLine, UserLocale, Language, OffscreenText and TranslatedText. Every consumer needs the same update too: this entry file, the header that pulls in CommandLine.h, the model file that uses TranslatedText.h, and the tests that include UserLocale.h. The build lists probably need the new source paths as well, which I still have to check. While I am in these files I will rename the local helpers that start with a capital letter. In the entry file that means Run becomes run, which main now calls, and StartMessages::Hold becomes hold. In other files, ProgressLine::Show becomes show, Refusal becomes refusal, NumberText becomes numberText and Side becomes side.

None of this changes behaviour. The fatal-message path still writes the no-display text and exits with kExitRefused, and bad_alloc still prints the out-of-memory source text. A clean build plus the existing command-line and locale tests should be enough proof. No new test is needed beyond making sure nothing still includes a header through the old app/ path.